Whitespace is currently defined twice: once in the anomaly tables, with its own white-space lookup, and once in the regex class tables, where the ranges behind \s live. The token scanner's piece splitting and its segmentation check use the anomaly-table copy. Two lists of the same Unicode White_Space property can drift apart, and the scanner could then split text differently from how regex \s matches it. The scanner should take its whitespace from the regex class data so that there is a single source for the set.

Whitespace is tested in three places today: `any_piece`, the first pass of `TokenScan::segmentation` that decides whether the core is separated at all, and its second pass that counts separator runs and notes whether a space follows a letter. All three call `tables::is_white_space`. That lookup sits beside the dash-connector data in the anomaly tables, and the anomaly test checks that it covers 25 code points. `tables::REGEX_SPACE` already holds the ranges for \s, so the anomaly copy is redundant. I want the scanner to read the regex ranges and the separate anomaly set to go away.

I'll add a small helper in this file, next to `is_letter`, and give it the same shape: an ASCII fast path that accepts 0x09 through 0x0D and 0x20, and `in_ranges(tables::REGEX_SPACE, c)` for anything at 0x80 or above. I keep the ASCII bounds written out so the common case stays cheap. The ASCII branch must not pick up 0x1C through 0x1F. Non-ASCII spaces such as U+0085, U+00A0 and U+3000 have to come from the regex table, so I still need to confirm that `REGEX_SPACE` covers them. The three call sites keep their logic and only switch from `tables::is_white_space` to the helper.

The anomaly test drops its space count. `tables::is_white_space` can probably be deleted from the anomaly tables, but I still need to check that no other caller uses it. A replacement test should loop over every code point and confirm the helper matches exactly the Unicode White_Space set of 25 points, both inside and outside ASCII. It should also check that `any_piece` splits on a no-break space and on an ideographic space.